On machines with many cores, the shared task pool starts one thread for every core but one, and the map-load and collision-build pools start one thread per core. Nothing limits that count. Thread counts should be bounded in one place so that big machines don't spawn more threads than is useful.

Today TaskPool::Shared builds its pool in static storage with std::max(2u, std::thread::hardware_concurrency()) - 1 threads. That gives at least one thread and one fewer than the core count, so the host's render thread keeps a core. The loader paths in the map and collision code compute their own default worker count with std::max(1u, hardware_concurrency()). Each site works out its number separately, and none of them has an upper bound. I want one header, base/thread_cap.h, that owns these rules. The shared pool then asks it for SharedPoolThreads, and the loaders ask for LoaderThreads. This is better than copying a clamp into every call site, which would let the sites drift apart.

The existing rules have to survive. The shared pool still gets one core fewer than the machine and at least one thread, now also no more than the cap, and the comment should say so. The std::thread include can probably go wherever nothing else uses it. A test should check the pool size at one core, at a typical core count, and at a count above the cap.